The scanner's flags are described in too many places that must agree by hand: the usage text, the parser and the merging of flags over a loaded settings file each repeat every option. Each option also carries its own "was it given?" bookkeeping. Adding or changing an option means editing all of these, and they drift apart: a flag can be parsed but missing from the help, or ignored over a settings file. The flags, their help and how they override a settings file should all follow from the shared description of the options, so they stay consistent.

Today `Options` holds a filled-in `OptionBoxes` plus a list of member pointers, `givenBoxes`, that records which text boxes a flag touched, through `setBox`. Beside that it has a scatter of other markers: `fieldListGiven`, the `nameGiven` array, optional `delimiter` and `decimalSeparatorGiven`, `inkCompanions`, `paperGiven`, and three optionals for following's start, gap and max jump. `settingsFor` then rebuilds the merge case by case. It copies the given boxes, ORs each check box, copies ink and paper colours, and patches the follow values over the file's. `kUsage` is a hand-written block of text that lists the same flags again. Every option therefore lives in at least three places.

I want the flags that map onto the options dialog to come from the option table in ScanOptions.h. The parser would record them as they arrive, as (row, raw text) pairs in `given`, in order. One function, `boxesWithFlags`, would lay them over either the start boxes or `exactBoxes` of the settings record, so `settingsFor` no longer knows option by option what to merge. Point rows such as following's Start are held by no box, so they need `givenPoint`, and when a flag repeats, the last one wins. The usage text becomes `usageText()`, built from a fixed head plus the table rows, and the help path calls it. The scanner's own fields stay as plain members: output fields, decimal separator and a clipboard choice, resolved to the values in effect. I considered keeping `givenBoxes` and adding rows to it, but that still leaves the check boxes, colours and points handled ad hoc.

`settingsFor` has to change to the new calls, and the Point loop there fills numbers from the saved values before the flags override them. Tests should pin down several things. A flag over a settings file changes only its own value. A repeated point flag keeps the last one. Every table row appears in the help. Behaviour without a settings file still matches the start values. Check boxes given over a file probably need a look too, since the OR semantics move into the table's handling.